Sorting a large text list into a new list is slow. Each item's text and data word get copied into a temporary vector and moved around during the sort, and the sorted walk then reads the texts scattered through memory. For lists of around a million items this should run much faster, and equal texts must keep their original relative order.

Right now the header defines TextItem, a string_view plus an int64_t data word, and SortByText runs std::stable_sort on a vector of those, comparing with string_view's operator<, which gives byte-wise order. Callers like CStrList::CopySorted have to build that vector first and then overwrite the data with zero anyway, so carrying the data word through the sort is wasted. I want the header to declare SortedOrder instead. It takes a span of string_views and returns a vector of positions, with ties kept in ascending position order. The implementation moves out of the header, probably into a source file. Callers then fill their target in that order. Because the positions jump all over the source, I'm also adding kSortedWalkAhead = 8 so callers can prefetch texts[order[i + 8]] while they append item i.

The includes change to match: algorithm and cstdint go, and cstddef and span come in. Every user of TextItem and SortByText has to switch, and that includes list2, which probably needs its own sorting path updated. A test should pin down byte-wise ordering with bytes above 0x7F, stability among equal texts (ascending positions), empty input, and an empty text ordered first. I should also check that the walk-ahead bound, i + kSortedWalkAhead < size, never reads past the end.